Offers reach the result list with whatever text the parsers scraped into their price field. This includes "1,130", "10:05", "0", empty text, or runs of digits too long to fit a number. Anything that later reads such a price as a number gets it wrong; for example, "1,130" passes for 1 when picking the lowest price. Stray control characters such as CR, LF, tabs and DEL also end up in the text fields. Every offer that is appended should be cleaned, and its price should be plain digits. An offer with no real price should be left out and counted per site as unreadable, so site counts stay honest.

Right now AppendOffer adds a copy of the offer to m_listTickets unchanged. It counts the offer under the agent, or under the company when there is no agent. Every parser goes through this step. Since nothing checks the price, a Spring option priced "price" or "n/a" is stored as it is. UpdateMinPrice compares prices with txt::Atof, so "1,130" reads as 1 and can win the cheapest slot. The acceptance test in dispatch rejects only the exact text "0", so "00" gets through.

The fix belongs in the shared append step, not in each parser. I want one rule that decides what a sound price is and returns it as plain digits. Anything else comes back empty. The rule accepts 1 through 99999, with leading zeros dropped. Thousands separators are allowed only in strict groups of three, so "1,130" and "99,999" are accepted, but "11,30", ",130", "1130,", "1,,130" and "1234,567" are not. Signs, decimals, surrounding spaces, full-width digits and times are rejected. Overlong input is also rejected and must not overflow: "99999999999999999999" and "9223372036854775808" should fail cleanly. A run of leading zeros before 650 should still give "650". This rule goes in its own header so the result page's UpdateMinPrice can use it too, because records read from a file may hold anything. In UpdateMinPrice, an unsound price is simply ignored, and the comparison moves to integers.

AppendOffer should first copy every text field into a fresh CTicketInfo with the control characters removed. A member-pointer table listing all fourteen fields lets me loop over them instead of naming each one. The site name comes from the cleaned agent or company. If the price is unsound, I count the offer as unreadable under that site and return without appending. The site's offer count is then left untouched, so a site that has no count entry stays at -1. I should check how the flight number "\r\nCA\t1501\r\n" comes out. The expectation is "CA 1501", so tabs inside the text probably become a space and the ends are trimmed. That behaviour needs confirming in WithoutControlCharacters.

Other things have to change alongside this. The existing test for offers counted under company or agent needs real prices, or it will now drop its offers. The Spring parser tests that expected "price" and "n/a" offers, and the test for an option with no attributes, should now expect no offers and one unreadable. The dispatch test should show that "00" passes AppendIfComplete but is then dropped and counted as unreadable. The parser fixtures should record the unreadable count next to the count.

The tests should pin down the table of sound and unsound prices, with the exact normalized output for each. They should also check that one offer appended with five different prices keeps only the "1130" copy and has clean fields. That site should end with count 1 and 4 unreadable. Finally, a dropped agent offer should be counted under its agent as unreadable while its offer count stays -1.